When a floating panel is dragged, the panel should stay under the exact point where the user pressed. Today the drag jumps the window ahead on its own and then hands off to the window manager, and this is unreliable. Dragging should move the panel from the press point consistently, wherever the window system places it.

Right now FloatingPanel::mouseMoveEvent asks m_drag.moveTo for the distance the pointer has travelled since the press. Once that reaches the drag distance, it moves the window forward by that amount itself, calls startSystemMove, and moves the window back if the system move is refused. So the window is moved by hand before the system move, and again after it if it is refused. This probably fails where a client cannot position its own window, and it is fragile anyway. The real fact the window manager needs is where the press happened. So PanelDrag::moveTo should return the press point, taken once with std::exchange. The header comment has to change to match, and I will rename the test field started to pressedAt.

In the panel, I will pass *pressedAt and the window handle to platform::WindowHints::startMove. That keeps per-platform move logic in one place and takes the catch-up arithmetic out of the widget. I still need to check that helper for whatever fallback it uses when the system move is refused. The threshold stays the same: a Manhattan length below m_dragDistance is still no drag. The tests should pin down these cases. A move of exactly the distance returns the press point. A move one short returns nothing. A later move returns nothing. A second press returns its own point.